The editor session tests and the main window tests each redirect the configuration home by hand. Each fixture keeps a temporary directory plus a scoped environment override and sets XDG_CONFIG_HOME in its constructor. The same two-step setup is repeated per fixture and is easy to get wrong. Some session tests also check things unrelated to their names, and the fake view and fake messages carry extra state and helpers for that. I want each fixture to get an isolated configuration home from one self-contained member, and each test to check only what its name promises.

Today the EditorSession fixture holds a TTempDir called config and a TScopedEnvironment. Its constructor calls environment.Set("XDG_CONFIG_HOME", config.Path()) before Restart(). MainWindowTest does the same before CreateWindow(). The setup only works because the members are declared in that order and the constructor body remembers the call. I plan to replace the pair with a single member that owns both the temporary directory and the override. Declared first, it is constructed before the settings store and destroyed after it. Both constructors then shrink to Restart() and CreateWindow(). I prefer this to a shared base fixture because the two fixtures derive straight from ::testing::Test and otherwise have little in common. A member composes with either one. I still need to confirm where the new helper lives and that it restores the previous value of the variable on destruction, as the old scoped environment probably did.

Several session tests run past their subject. SaveAsUnderANameDifferingOnlyByCaseWritesASecondFile also checks that a plain Save writes to the document's own name. I will keep only the part where answering Yes to the question saves under the current name, so the expected content becomes "old new!". HelpOpensTheLanguagesPageAtTheDialogsAnchors also checks that setting the same help directory again leaves HelpDirAuto false. CompressionReplacesTheTextAndWaitsForTheProgressWindow also checks that New() clears LastCompression and calls ShowLastCompression. I will drop those extra checks. Before I do, I need to see whether other tests already cover Save to the own name, the repeated help directory, and compression being cleared on New. If they do not, those checks should move into tests of their own rather than simply vanish.

Once the compression check is gone, the CompressionShown counter in TFakeView has no reader. ShowLastCompression can become an empty override. In TFakeMessages, the Take helper is used only by Ask, so I will inline it. Ask records the question, returns Cancel when Answers is empty and otherwise pops the front answer. It then maps anything other than Yes to No when withCancel is false, exactly as before. AskAboutError gets the same shape: an empty queue defaults to an Abort answer with no Before hook. The Before hook and the error and caption recording keep their current behaviour.

The tests themselves must still show that no test touches the real configuration. Each fixture should start from an empty settings store and stay unaffected by the others. The remaining assertions should pass unchanged, including the empty FileNames check after answering Yes. The helper needs a small test of its own that the variable points at the temporary directory while the member lives and is restored afterwards.